Code 39 barcodes we place on a page have no light margins. The bars run right up to the edges of their box, so a scanner can fail to find where the symbol starts when other content sits close by. New Code 39 symbols should carry their standard quiet zones on both sides. Barcodes already saved in existing documents must still look and size exactly as they did.

Today a Code 39 symbol's natural size is its modules only: "ABC" comes to 16 * 5 = 80 modules wide and 16 high. The draw object uses that size both for its minimum in CanResizeTo and for where SetBounds stops a shrink, and the encoder fills the box from edge to edge. I want a 10-module margin on each side to count as part of the natural size, which makes "ABC" 100 wide. That way the margins are in the resize limit and in the module calculation, and are not painted on afterwards. A separate margin would let the box shrink until the margin no longer fits. For a 240-pixel box this gives m = 2, and the first bar then starts at 40.

Old records must not change shape. The object gets a quiet-zone flag that is on for new symbols and passed through to the encoder. It is stored as an optional options block that a loader can skip, and only for Code 39. A record without the block loads with the flag off, so it keeps filling its box. The retail kinds always keep their margins. Clone has to carry the flag across too. In the bounds tests the expected minimum moves from 80 to 100, which pins the new natural size. The rejected resize moves from 79 to 99. The height limit of 16 stays the same.